The main loop tests can only run where the platform test layer can inject real user input. Every case, including those that only need an ordinary message in the queue, depends on that injection and on its clock setup. Most of the suite therefore cannot run in a build without those controls. I want the turn rules checked wherever the tests build: one message then one scene call, scene switching, a close ending the loop, and a dispatch result of -1. Cases that need injected keys or the close box should run only where injection exists. The suite should also cover what happens when a message is posted after the quit, and it should clean up after itself.

Today the fixture calls PlatformTest::Reset and SetClock. It creates a WS_OVERLAPPEDWINDOW window of 320 by 240 and throws away whatever is queued. Each test registers its own scene 0. Button presses, moves, keys, the close box and Alt+F4 all arrive through PlatformTest injection. As a result, even a press-and-release check needs the injection layer, although all it does is put a message on the queue.

Most of this needs no injection. PostMessageA with WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CLOSE reaches the main loop the same way. So I base the fixture on TestControls::Reset and a TempFolder. I give the app its own class name, "MainLoopTest", and register SceneOne in SetUp. I add a Post helper and a Seen helper that pulls one field across all observations, so an expectation can be a single vector. The three separate button and move tests become one. It posts down, move and up, and checks that leftButton reads 1, 1, 0, 0, 0 and mouseX reads 0, 42, 42, 42, 42 over five calls, with the WM_QUIT turn making no call. The cases that truly need injection stay, but only under QUELLMARK_TEST_CONTROLS, which the comment describes as native only. These are the key codes (WM_CHAR gives a turn of its own), the close box, Alt+F4, and a quit retrieved before later injected moves.

SetUp has to leave a clean slate without the old clock reset. The window is created at 160 by 120 with the two flags the other way round from before. Per the comment, creating it changes the cursor show count, so I undo that with ShowCursor(FALSE). When draining the queue I now dispatch each message rather than drop it, and I skip WM_QUIT, so the new window handles its startup messages before the test begins. TearDown unregisters "MainLoopTest". The test with the ending window proc now uses its own class name, "MainLoopEnding". It destroys that window and unregisters the class afterwards, so nothing leaks into later tests.

There is one new ordering case. A scene that calls PostQuitMessage and then posts a mouse move should still see that move handled in a turn before the loop ends. The quit is retrieved only once no posted message is waiting. I add a postMoveWithQuit flag to Observe. The test expects two observations, the second with mouseX 99. This is the counterpart of the injected-input case, where the quit comes before later input.

The switching test no longer registers scene 0 itself. SetUp already did that, so it overwrites owned->scenes[0] with SwitchingScene and expects scenes 3, 2, 2. I merge the close box and Alt+F4 cases into one loop that calls SetUp and TearDown for each variant. Each variant then gets a fresh app and window, and the observation count is 1 for the close box and 2 for Alt+F4. One thing still needs a look: the first SetUp runs with the class already registered, and I need to confirm CreateMainWindow accepts that.

The tests should pin down several things: exactly one scene call per retrieved message; no call on the turn that retrieves WM_QUIT; a switch taking effect on the next turn; WM_CLOSE ending the loop after its own turn while the window is still a window; a dispatch result of -1 ending the loop with no scene call; and a posted message outliving a quit. Another suite drops the platformtest include in the same way, and the scene numbers elsewhere become named Scene values, so this file keeps to the same conventions.